The temperature/alarm page has no way to start or stop temperature and raw (NUC) data streams or to subscribe to alarms. Users need these controls. The page must also receive no SDK callbacks after it is destroyed, and clearing the page should drop any alarms already listed, so that stale data does not linger between sessions.

Today the constructor wires up frame, rule and G1 controls but nothing for streaming or alarm subscription. The destructor only deletes m_alarmPage. ClearPage resets buttons and G1 controls but leaves the alarm list inside AlarmPage untouched. I plan to add two connect routines alongside the existing ones, one for stream controls and one for alarm controls. The page will track whether the temperature pull, the raw NUC pull and the alarm subscription are active, each with its own boolean.

The risk is lifetime. The SDK callbacks probably carry the page as context, so if the page dies while a pull or subscription is live, a callback could reach freed memory. The destructor therefore calls TMV_NET_StopPullTemp, TMV_NET_StopPullNucData or TMV_NET_UnsubscribeAlarm for whatever is still active. A stop on a handle that has already been logged out returns 1 and does no harm, so I don't need to check login state first. The page also gets an array of atomic picture flags, m_pictureFlags. They are probably read from callback threads, and I initialise all of them to true in the constructor.

ClearPage should call a new clear method on AlarmPage. Tests should cover destroying the page with each stream active, and ClearPage emptying the alarm list.